The recorder test fixture's members are named `driver` and `audio`, plain names that read like locals. In test bodies they are easy to confuse with parameters and helper arguments. One example is `lastText(const AudioHost& audio)`, which is called with the fixture's `audio`. We want fixture members to follow the project's trailing-underscore convention for data members, so tests show at a glance what belongs to the fixture. Behaviour must not change.

Every recorder test reaches the fixture through two bare members. The driver pointer is used for `setInt`, `setText`, `setBytes`, `startEvent`, `fill`, `buffer`, `processBlock` and `processEvents`. The audio host is used for `callsFor` and `clearCalls`. Because they carry no member marker, a test like the text-pin one passes `audio` into a helper whose parameter is also called `audio`, and it takes a moment to see which is which. I'm renaming the members to `driver_` and `audio_` in the fixture. The fixture's definition is probably in a shared header, which I still need to look at. After that, every use across the test files gets updated. That includes subclasses such as `OddSizeIntPinTest`, whose `after()` helper and loops call `audio.clearCalls()` and the driver methods.

I'd rather rename than add accessor functions like `driver()`. Accessors would add a layer without making ownership clearer. A rename is mechanical, and the compiler catches every missed use. The free helper keeps its own parameter name `audio`, which is now clearly distinct from `audio_`. Nothing about timing, event records or expected traces changes, so no test expectation should move. The whole test suite building and passing as before is the check. I should also search for any remaining bare `driver` or `audio` uses, such as in parameterised suites like `BlockSplitTest` and `TextPinTest`, so none are left behind.